Every file copy runs pipelined, with a reader thread, by default, even when the file is only a few blocks long. On small files the thread costs more to start and wake than it saves. Small files should be copied in turns and large ones pipelined, chosen by file size, so that copying many small files is not slowed down.

Today `CopyBlocks` takes a `CopyThreads` argument that defaults to `Pipelined`, so any caller that leaves it out starts a thread whatever the file's size. The cost of that thread belongs to the copy layer, so the size-based choice should live here too, as a function of a `std::uint64_t` size next to the enum. It should not be spread across each caller. I also drop the default argument, so that every caller has to decide: either take the size-based choice or force a mode. The cipher writer and body extractor then take an optional mode, use it when one is given, and otherwise use the choice for the source's stamped size. That keeps a forced mode open to tests.

The threshold is a whole number of blocks, and a size exactly at it counts as pipelined. A test should pin that boundary, one byte either side of it, and size zero. Callers that relied on the old default still need a look, because they will no longer compile. While I'm in the copy code I will also check the block allocation. An aligned `operator new` may not reuse memory between files, and fresh pages fault, so an ordinary over-allocation that is aligned by hand is probably better.